In the dB and dBm spectrum views, a bin whose amplitude is exactly 0 V is currently shown as 0 rather than converted. For a real signal that can be the highest value on the graph. A 0.5 V DC record under the second window, for example, has half its bins exactly zero. Its true peak is the DC bin at about −6 dB, yet the zero bins read 0 dB, so they show up as spikes and can be reported as the maximum. Zero bins should instead sit at the spectrum's floor and never rise above a real bin. A completely silent record should still give finite, consistent values.

Today `toDecibels` converts each value in place as 20 log10(x / ref), but it skips any value that equals 0 exactly, because the logarithm would be minus infinity. That choice only looks neutral. A 0 in dB means "equal to the reference", which is a real level. Whenever the whole spectrum lies below the reference, every skipped bin becomes the top of the graph. Anything that searches for the maximum, such as the note annotation on the graph, then finds a bin that has no energy at all.

The case that exposes this is easy to build. Take a record of 0.5 V constant and apply the second window. The DC bin comes out at 0.5 V and many of the other bins come out as exact zeros, with the first one at bin 2. Against a 1 V box the DC bin is about −6.021 dB, so every zero bin left at 0 outranks it. The dBm case behaves the same with a 50 Ω load box, where the reference is sqrt(0.05), although there the DC bin is positive and the problem is mainly the downward spike rather than a false maximum.

I want a zero bin to take the level of the weakest nonzero bin in the same spectrum. I considered the alternatives the code suggests. Minus infinity or NaN would break plotting and the maximum search. A fixed floor such as −300 dB would pull the autoscaled axis far down and draw deep spikes. Using the weakest real bin keeps the vertical range exactly as the real data defines it, so a zero bin can never be the maximum or a spike in either direction. This needs a first pass over the values to find the smallest one that is greater than zero. A second pass then converts everything, putting that weakest value in place of each zero. If no positive bin exists, as in a silent record, I fall back to `std::numeric_limits<double>::min()`, the smallest normal double. That gives a finite and uniform level, and the logarithm stays well defined. I will rewrite the comment on `toDecibels` to match the new behaviour.

The existing units test currently asserts that an all-zero record stays at 0 in every unit. That assertion now contradicts the goal, so I remove it, and the test name drops "KeepExactZeros" to become simply a check of dB against the voltage box and dBm into the load box.

The new test first builds the 0.5 V DC record in volts. It collects the indices of the exact zero bins and the smallest nonzero amplitude. It also checks the fixture itself: there must be more than 100 zero bins, the first at index 2, and the DC bin must be 0.5 V. Then, for dB with a 1 V box and for dBm with a 50 Ω load box, it checks four things. Every zero bin must equal 20 log10(weakest / ref) to within four units in the last place, no bin may fall below that floor, the maximum must sit at bin 0 at 20 log10(0.5 / ref), and the caption of the max note must begin with the expected formatted value. The fixture may not have a note annotation yet, so the test adds one if `maxNote` is not positive.

Finally, the test rebuilds the spectrum from an all-zero record, still in dBm with the 50 Ω box. It expects every bin to equal 20 log10(DBL_MIN / sqrt(0.05)). This pins down the fallback for a spectrum that has no positive bin. The test file needs `<algorithm>` for the min and max helpers and `<limits>` for the smallest normal double.